The data sender's waits for device answers drift and react slowly. Each cycle of an answer wait is timed from when it starts, so the draining and checking done between cycles adds onto the total. A long search therefore takes longer than its cycle count promises, and on a busy machine the gap grows further. A stop asked for by the view is also only noticed once the current wait slice runs out. Answer waits should end on fixed deadlines counted from the first cycle. The engine should react to a stop at once, and the timing should be testable with a clock that tests control.

Today AwaitAnswers loops up to MaxCycles times. Each time it calls WaitCycle(CycleMs), drains ReceiveQueue and asks Cycled. WaitCycle works out its own end from steady_clock::now() plus Ms. It then calls MySock.WaitForData in slices no longer than half of TDataSenderView::kKeepAliveMs, with KeepAlive after each slice. Because each cycle starts its own clock, the time spent draining and in Cycled adds to the total wait. The real wait for N cycles is N times CycleMs plus all that work. The socket wait also only returns when its slice ends, so a stop from the view waits for the next KeepAlive.

I want cycle k to end k+1 cycle lengths after the first cycle began. Then work done between waits shortens the next cycle and does not lengthen the whole wait. The cycle arithmetic and the slicing do not depend on the socket, so I move them into RunCycles and WaitInSlices in the WaitCycles header. Both take a TWaitClock, and the engine gets a Clock member that defaults to steady_clock::now, which lets a test drive time. WaitCycle becomes WaitUntil(Deadline) and uses WaitInSlices with the same half-keep-alive slice. AwaitAnswers hands its drain-and-check body to RunCycles and returns early when Finished is set, as it did before.

For quick stops, the socket gets a wake-up handle. I set it in the constructor from FView.WakeUpHandle(), so WaitForData returns early when the view signals. The KeepAlive right after it then throws EOperationCancelled. The socket's WaitForData itself changes from 1 ms polling to a real readable wait on the socket and the wake-up descriptor.

Edge cases to watch. A cycle whose deadline has already passed must still run, and WaitInSlices must run at least one slice of at least 1 ms, so the socket is checked every cycle. Time left should round up to whole milliseconds so the last slice does not stop short. Tests should use a fake clock to pin down three things: the cycle deadlines fall on multiples of CycleMs from the start, late cycles are not dropped, and Cycled returning true stops the loop. They should also check the slice lengths and their rounding, and that a wake-up ends the wait early.